Every SignalClose test begins the same way: it starts a simulated K5 in its own process, gets its address and stream port, and makes a temporary directory for the log, often with a log path inside it. That same block is copied into four tests, so it is easy to get one copy wrong, and any change to how the simulator is started has to be made four times. I want that shared preparation written once and reused by every test in the suite. What each test checks should not change.

Right now each SignalClose test is a plain TEST that declares its own simtest::SimProcess, the address and streamPort strings, calls ASSERT_TRUE(sim.StartLocalK5(&address, &streamPort)), and builds a test::TempDir. The two later tests also define log as dir.File("dqx.log"). The four copies match, so the duplication is the only problem. The behaviour is already right.

I'll make SignalClose a ::testing::Test fixture. It holds sim, address, streamPort, dir and a const log string set from dir.File("dqx.log"). SetUp will start the simulator, and the four tests become TEST_F. A fixture is the natural fit because gtest creates a fresh one for every test, so each test still gets its own simulator process and its own temp directory, as it does now. A helper function that returns a struct would also work, but every test would still have to call it and unpack the result, and the ASSERT inside it would only abort the helper, not the test. With the ASSERT in SetUp, a failed start makes gtest skip the body, which matches what the inline ASSERT_TRUE did before.

Member order matters. log is initialised from dir in a default member initialiser, so dir has to be declared before log. Members are built in declaration order, so it will be. SimProcess being the first member means it is destroyed last, after the temp directory goes. Before, the locals came in the order sim, address, streamPort, dir, and were destroyed in reverse, so the teardown order stays the same.

Next, the forked tests. ForkedChildrenLeaveTheParentsDevicesAlone and ACrashInAThreadClosesTheDevicesFirst use GTEST_SKIP under the sanitizer macros. Before, the skip ran before the simulator started. Now SetUp starts it anyway and the fixture tears it down. That is wasted work on those builds, but it still behaves correctly. Those tests also fork, and the child gets a copy of the fixture object. I need to check that the child paths leave through _exit or something like it, and do not run the fixture destructors. Otherwise a child could kill the simulator or delete the temp directory. That risk was already there with the old stack locals, so nothing new comes in, but I'll keep it in mind. SigtermStopsTheStreamBeforeTheLinkGoes still calls dir.File("dqx.log") inline. It could use log, but it is fine as it is.

Nothing outside this file should depend on these names being plain TESTs. A test name filter such as SignalClose.* still matches, because TEST_F keeps the suite and test names. For verification, the existing assertions stay untouched. What I check is that all four tests still build, run and pass with the same names. Each one should still see its own started simulator, and an empty log file at the start.